A plain line whose departures belong to several lines (routes) loses the record of which line each departure belongs to when the settings window is saved. Saving should keep those per-departure lines whenever the departure list and the line are left as the window was filled. That way the main window keeps naming each departure's line.

Today applySettings builds the line content from the input with no departure lines. It asks datedKeptBySave whether a dated line's lists survive the save. applyLineSection then writes the dated keys only when content.dated is set. For a plain line nothing about departures' lines is written, so a line of several lines is rewritten as a line of one line. Its slots then stop saying their line. I give LineContent a lines member. When the save keeps no dated line, I fill it from linesKeptBySave. In applyLineSection's non-dated branch I write departureLinesKeys(content.times, content.lines). The helper returns nothing for a line of one line, and the empty lines of other callers (lineOf, syncDatedLine) write nothing.

I keep the old lines only when the line name and the times are unchanged from what the window was filled with. This mirrors datedKeptBySave. If the user edits the times, the old mapping no longer fits, so it is dropped rather than guessed. A test should save a line of several lines unchanged and check the lines survive. It should also change one time and check they are gone.